Screen reader users hear only the caption beside many of our read-only displays, not the value in them. A label that shows the CPU time, or a read-only box that shows an error's block name or message, often has an accessible name that leaves the shown text out. Such a user cannot learn the result of a run or what went wrong. The accessibility check over the tool windows should catch any control whose shown value is missing from its accessible name. It should also cover the run-error window and the load window, so these gaps cannot come back.

The accessibility test walks every named, visible, enabled child of each window. It flags the ones a user works (line edits, buttons, combos, item views, picture boxes, plain-text edits) if they have no accessible name or cannot be reached with Tab. It never asks whether a display control passes its value on. A label or a read-only line edit with a fixed accessible name like "CPU time" passes even though a screen reader never hears the number. That is the gap to close in the test. The fix in the windows is probably to build names with the NameWithValue helper, which joins the caption and the trimmed value with ": ", or gives the caption alone when the value is empty.

I am adding a predicate, HidesItsValue. It takes the text of a QLabel, or of a QLineEdit only when it is read-only, since an editable field's value is what the user types. It strips '&' and trims. Empty text and rich text count as fine, because rich text would not appear word for word in a plain name. Otherwise it fails when there is no accessible interface, or when the Name text, also stripped of '&', does not contain the shown value. Checking "contains" rather than equality leaves room for the "caption: value" form. I run the check before the "worked" test so labels are covered too, and I report faults as window.control plus "hides its value".

The test needs the right windows in view. I call ShowRunError with a division-by-zero report so its read-only fields hold real text. I also open the load window before the loop. Both of those windows probably need adding to the list of window names checked, which I still have to confirm. The test should then fail on any current label or field whose name lacks its value, and pass once every such control names its value.